The update checker takes whatever string the server sends as "lastest_version" and treats it as the latest version. That text gets shown to the user and stored. A reply holding markup, a huge string or other non-version text should count as no version at all.

Right now handleVersionResponse in UpdateChecker only checks that the "lastest_version" value under "data" is a JSON string. If it is, the value goes to completion untouched, so any text the server chooses becomes "the version" downstream. The fix is to validate the text's shape. A separate sanitizing step would hide the bad value rather than reject it. I want one definition of a version that the server configuration parsing can share, since its "version" field has the same problem. So I'm adding a VersionOrder::isShortDottedVersion predicate next to compare: one to four dot-separated runs, each run one to nine ASCII digits, and at most 39 characters in total.

In the update checker, a failing value still reports success with no version, matching what a missing value already gives. A non-string value now falls into the same path, because toString yields empty text and that is rejected. Empty parts, as in "1..2" or a trailing dot, must fail. Tests should cover markup in the field, an over-long string, five parts, and an ordinary value like "1.2.3" that must still pass.